When the Attach job cannot unpack a waiting zip, it decides whether the machine is at fault or the archive is damaged. Today it calls the failure the machine's only when the archiver prints a system error such as "errno=", or is killed. Other machine trouble gets blamed on the archive: the shell in front of p7zip failing with 126 or 127, 7-Zip's exit codes 8 and 255, or an out-of-memory message. Later files are then handled as if the archive were bad. The job should wait in all these cases. Only the archiver's own report of a broken archive should count: not a zip, cut off, a CRC error, or a password.

Today the unpacking result sets its `system` flag only when the archiver's output contains "errno=", plus whatever handling there is for a killed archiver. Everything else counts as "the archive holds something bad". That rule lists machine failures, and the list is always short. Debian's 7za is a shell script that execs /usr/lib/p7zip/7za. If that program is missing or may not run, the shell exits 127 or 126 with a one-line complaint. 7-Zip itself uses 8 for "not enough memory" and 255 for a break. It can also print "ERROR: Can't allocate required memory!" with exit 2. None of these contain "errno=", so the job stops waiting on the archive, although a retry would probably succeed.

I want to reverse the default. A failure is the machine's unless the archiver says plainly that the archive cannot be read. That set of phrases is small and stable: "Can not open the file as ... archive", "Is not archive", "Headers Error", "Unexpected end of archive/data", "Data Error", "CRC Failed", "Unsupported Method", "Wrong password", and a few spelling variants. I will keep them in one table. A line matches only at its start, after an optional "ERROR:" or "Open ERROR:" and an optional "<archive> : " prefix. The match has to be anchored: an entry could be named "Data Error.xml", and a contains() check would then call a good archive damaged. So `runArchiver` needs the archive's name as the arguments give it. Every caller has to pass it. `system` then becomes, probably, the negation of "some line was an archive fault". The `ArchiverResult` comment must describe the new meaning.

One smaller point concerns the 126/127 case. The shell's line has neither "ERROR" nor "Cannot", so the reason shown to the user would be empty. When no line qualifies, I will fall back to the last non-empty line of output.

The damaged cases need care too. Some archive faults show up only during unpacking, not when the archive is listed. Examples are a CRC error in the data and an encrypted entry with no password. These must still count as the archive's fault, so the job does not wait on them forever.

In the test, `waitingArchiveHoldsAttachFiles` has one hand-written branch per stub archiver, and those branches do not scale. I will add a `script` column holding the stub's body. A single "stub" branch writes "#!/bin/sh", that body and a newline to ./7za. The existing full-disk and killed rows become stub rows. New stub rows cover 126, 127, exit 8, exit 255 with "Break signaled", and the allocation message, all expected to wait.

On the damaged side, the "not a zip" row stays. Three new rows need real archives built by the real archiver. For "cut off", I keep half the bytes. For "crc", I flip one byte in the middle of the compressed data. The data starts after the 30-byte local header, the file name and the extra field. The name and extra lengths are little-endian at offsets 26 and 28, and the packed size is at 18. I will assert that the packed size is above 8 so the flip lands inside the data. For "encrypted", `zipOne` gets an optional switches list, which defaults to empty so existing callers do not change. `putFiles` passes "-psecret" only for that row. All three must not wait, which confirms that unpack-time faults are still blamed on the archive.